When gridpack gets an image with no pixels, it is refused too late and for the wrong reason. Today it dies inside the PNG stage with "setjmp returns error condition (2)". A zero-width header promising billions of rows gets read row by empty row, pass after pass, before that. Such input should be refused right after the header, with a clear message.

Today a P5 header of width 0 and height 3 gets past the reader. gridpack fails only once libpng rejects the zero dimension, and the user sees the opaque "setjmp returns error condition (2)" text. The worse case is a zero-width header with a height near 2^31. The reading passes then loop over every empty row, so the run takes a very long time before any error appears. I want gridpack to check, right after the header is read, whether cols or rows is zero. If so it should stop with exit status 1 and the single line "gridpack: the input image has no pixels; a PNG needs at least one". It should do this before any pass starts. I prefer that to relying on the PNG stage, because only an early check bounds the work done.

The test should cover a zero width, a zero height in P6, and the huge zero-width header. It should use -verbose and require stderr to be exactly that line, so no progress output is printed before the refusal. A 10-second timeout turns any slow row-by-row reading into a failure.